The method comparison window shows only a table: one row per method with its steps, evaluation counts, final point, gradient norm and so on. It does not show how each run converged on the way there, so a student cannot see that one method drops fast and another crawls for thousands of steps. I want a plot under the table with the gradient norm, on a log scale, against the step for every compared run, each with its own colour and a legend beside it. I also want a checkbox labelled "Все шаги" that stretches the step axis to the longest run; by default the axis stays shorter, so the runs that finish quickly remain readable.

Today the comparison window's constructor stacks the table in a column and gives it the stretch factor 1, so the table takes all spare height. start() clears the model and resets the counters. run_next() runs one method into the shared step_log, appends the result row and advances the progress bar. The per-step history in that log is used for the row's summary figures, but nothing plots it.

The table should stop taking all the height. Below it I add the "Все шаги" checkbox and a row holding a new comparison_plot widget with its legend beside it; that row gets the stretch factor of 1. In run_next(), right after the row is appended, I turn the log into a series with convergence_of_log, using the run's problem and start, and hand it to the plot with add_curve. I do it there because the log is overwritten by the next method, so the curve has to be taken while this run's steps are still in it. Recomputing each run at the end would repeat the work. In start() the plot is cleared together with the model and is given lg of the tolerance as a reference level. When the tolerance is not positive, it gets NaN instead, so that no level is drawn. The checkbox's toggled signal goes straight to set_all_steps. The default axis, up to twice the median run length, lives in the plot, and the tooltip states it. The header gets forward declarations and accessors for the plot, checkbox and legend so tests can reach them.

A test should build Rosenbrock from (-1.2, 1) and compare. It should check that there are thirteen rows and thirteen curves, in the table's method order. Each curve's points should match the convergence series of that method's own separate run. Each curve should appear in its own colour on the grabbed image, and checking the box should extend the axis to the longest run.